The history benchmark does not yet cover the cost that users feel most: saving a profile while the archive is switched on. We want a figure that compares saves with the archive on against the same saves with it off, and reports how much longer the archive needs to finish its own work afterwards. The goal is a ratio under 1.1. The import figure should also time the path that `history import` really takes, not a hand-written loop. The default run should stay quick, and `--full` should use goal-sized counts.

Today the import figure times its own loop. It reads every base with test_version::read and hands each version to archive->record one at a time. It dereferences the read version without checking it, and it ignores the outcome. The import command no longer works that way: it goes through history_import::recordProfiles, which probably batches the tests into fewer transactions. So the ratio we print against "reading the files alone" is measuring code users never run. I will call recordProfiles here with the same arguments the command uses: no queueing, English. The step callback prints any problem when a step has no outcome, so a refused or unreadable profile is reported instead of silently skewing the time.

The bigger gap is saving. The program writes a profile's files and then, with the archive on, passes the base path to HistoryRecorder. The recorder records it on its own thread. What matters to the user is how long the caller is held up, not how long the recording takes. So the figure needs two numbers: the caller's time with the recorder against without it, and, separately, how long waitUntilDone takes after the last save.

Setup comes first. I create `saves` profiles under a saves folder. The ids cycle through S0 to S19, and each profile gets a date that is 2001-01-01 plus its index, so every base name differs while objects repeat the way real archives do. One helper writes every profile's data and, when given a recorder, calls record on each base. A running edition counter feeds rowsOf, so every write changes the rows. Without that, later rounds would record "unchanged" and flatter the archive. A failed write is printed rather than ignored.

For the measurement I take the best of five rounds for both off and on, and I interleave them so machine noise affects both alike. After each "on" round I call waitUntilDone and keep the largest of those waits. This also guarantees the recorder thread is idle before the next "off" round, so background recording does not slow the baseline. The recorder gets a file archive named saves.sqlite inside the temporary folder. It is set to English and given std::nullopt and false for its other two settings. I believe those mean no server and no pushing, but I should check what those fields mean. The output line prints both times, the ratio against the 1.1 goal, and the finishing time. If the recorder reported problems, it appends the first one. Otherwise a quiet failure could pass as a fast save.

Elsewhere, main needs to call the new figure after the import figure, with 500 saves under --full and 100 by default. The header comment needs to mention the save figure and its goal size. Whether the recorder's time and the import's speed depend on the batched recordAll and the faster row encoding in the archive is outside this file. The figure only needs to exercise those paths as the program does.

This file is a benchmark, not a test, so it asserts nothing. A run should show a ratio near 1 and no recorder problem on its save line. If the import callback prints nothing, no profile failed. The refused-profile behaviour of the import command is pinned by its own CLI test, so this file does not need to repeat it.